When a scan page is applied to the waiting-on ledger, each sent message's text is run through ask detection inside the ledger. The scanner can already read a page's sent texts once, and the delegation and commitment ledgers can take those readings. The waiting-on scan copy cannot, so it detects the same texts again. While matching replies, it also normalizes a handle's phone number on every reply, even though a page's replies come from only a few handles. Applying a page should be able to accept asks read earlier and skip repeated work. The resulting entries must be exactly what the ledger's own detection produces.

Today `ScanCopy::applyPage` hands the sent messages to `addAsks`. For every message whose guid the ledger lacks, that function calls `WaitingOnLedger::detectAsk(message.text)`. Delegation and CommitmentLedger now each have an `ingestOutbound` overload that takes per-message results computed earlier. The waiting-on ledger should offer the same, so a page's readings feed all three ledgers without detecting again. Separately, `applyReplies` calls `normalizePhoneNumber(*handle).toUcs4()` once per reply, and the same handle repeats many times on a page.

I'll follow the pattern the other two ledgers use. `addAsks` becomes a template over a callable `askOf(i)` and loops by index, so the callable can look up a precomputed list by position. The existing two-argument `addAsks` stays as a thin wrapper that calls `detectAsk` on `messages.at(i).text`. `ScanCopy` gets a second `applyPage` that takes `const QList<std::optional<Ask>> &asks` alongside `sent`. The header comment should state the contract: `asks.at(i)` is what `detectAsk()` finds in `sent.at(i)`. The old `applyPage` then builds that list itself and delegates, so there is one code path. It now detects every sent message up front, including ones whose guid is already known and would previously have been skipped. That is a small cost for a single path. An alternative would be a lazy callable in the old overload too, but delegating keeps the logic in one place.

For replies, I keep a local `QHash<QString, QList<uint>>` keyed by handle inside `applyReplies`. On the first sight of a handle I insert its normalized number and reuse it after that. An empty normalized result is cached too, and it is still skipped with `isEmpty()`, so handles that are not phone numbers behave as before. `byHandle` lookups are unchanged.

There are a few edge cases. `asks` must be the same length as `sent`, or `at(i)` goes out of range. The overload trusts its caller, and the header comment has to say so. If `sent` is empty and no reply carries a handle, the new overload still returns early, as before. The guid skip still happens before the ask is consulted, so an entry already in the ledger is never duplicated.

The test should build thread units holding several kinds of sent text. That means one with a request, a question, a promise, and a plain "ok thanks", with an inbound unit after each. It reads them through the scanner's sent readings and ingests each ledger both ways: once with the ledger's own detection, and once with the precomputed readings after clearing the store. After blanking ids, it compares the stored entries for equality. For waiting-on, that means `ingestOutbound` against `ScanCopy().applyPage(read.messages, read.asks, {})`. It should also check that the first run produced something, so the comparison isn't vacuous.